The corvella-diff command-line tool runs the window's two comparisons without any display. It cannot yet apply the layout comparison settings the window offers: exact typography and ignoring case, numbers or punctuation. It also cannot limit each file to chosen pages. Scripted and batch runs need both so their results match what users set up interactively.

The Options struct in the DiffProgram namespace currently holds the output and batch switches: quiet, counts, timeout kept as the raw string, and the pair-report paths. Nothing carries the layout comparison settings or a page selection, so a headless run always compares whole documents with default settings. Rather than add four separate bools, I embed LayoutCompare::Options from diff/layout/LayoutOptions.h. That way --exact-typography, --ignore-case, --ignore-numbers and --ignore-punctuation fill the same struct the layout comparison probably already uses, and it cannot drift from the window.

For --pages1 and --pages2 I keep the text as given, like timeout, but as std::optional<QString>. That keeps "flag absent" apart from "flag given with an empty value", which should probably be an error and not mean all pages. The parser still needs to accept these flags, parse and validate the page ranges against each file's page count, and pass everything on. Tests should pin down that each flag sets its field, that an empty or malformed page range is rejected, and that no flags leave the defaults in place.